When a DXF file is refused, the message should point at the right line. Today a file that ends before its EOF marker reports one line past the end whenever the file ends with a line feed. A fault while drawing a block insert names no entity and no line. Users need accurate line numbers to find and fix the problem in their drawing.

At a missing end, guard_dxf_bytes returns in.lines(). That is the count of reads, and after a final line feed there is one extra read that finds no line of the file. I want the file's last line instead: 0 for empty bytes, in.lines() - 1 when the bytes end with '\n', otherwise in.lines(). The comment on DxfGuardResult::line has to say "the file's last line" to match. A test should check an empty file, a file with a trailing newline and one without.

Insert faults need a line too, so the adapter now gives the insert's index among those dxflib handed over. dxf_entity_line still counts every pair named INSERT, and that overcounts. dxflib hands an entity over only when the next 0 or 9 pair arrives, and it skips an insert with no block name (code 2). So I track where the current entity starts. I count it only at the next code 0/9 pair, and only if named_by is 0 or a non-empty value of that code was seen. Defaulting named_by to 0 keeps the other callers as they are. One consequence: an entity with no pair after it is never counted. A test should place a nameless insert before a faulting one and check the line.